The adapter tests stop short in two places. After a reset into a 16-bit (5-6-5) display mode, we only check that a cleared frame reads back right. Nothing checks that alpha-blended drawing into that back buffer also lands on 5-6-5 values. Separately, the renderer prints its error messages by matching raw D3DERR_* numbers, yet nothing pins those constants to the values it expects. A wrong header value would quietly garble its diagnostics. I want both behaviours covered so that blending or header changes cannot regress them unnoticed.

In ResetSwitchesModeAndRestoresDefaultStates, the test resets into a 16-bit mode. It clears, presents and grabs the front buffer with GetFrontBufferData. It checks that the top-left pixel, masked to 24 bits, is 0x8441FF, which is the clear colour after 5-6-5 quantisation and expansion. It releases the capture surface just before that check. That proves the clear path honours the mode. It says nothing about the pixel pipeline. The pipeline is where a fast 8-bit-per-channel blend could write full-precision results into a target that should only hold 5-6-5 values.

I'll extend the same test rather than write a new one. It already has the device in the 16-bit mode and owns a capture surface of the right size. So Release of shot moves to the very end, and the surface is reused for a second capture. The drawing state is spelled out explicitly. Lighting is off and culling is off. Alpha blending uses SRCALPHA and INVSRCALPHA. Stage 0 alpha comes straight from the diffuse colour. The FVF is XYZ plus DIFFUSE. The quad is four untransformed vertices spanning -1 to 1 at z 0.5, drawn as a two-triangle strip. That relies on the reset having restored identity transforms and a full viewport, which is exactly what the test name claims. So the draw also exercises that claim a little.

The expected value needs care. The vertex colour is 0x80FFFFFF, so alpha is 128/255, slightly more than half. It is blended over a 0xFF000000 clear. Scaled to 5 bits that is about 15.6, rounding to 16, which expands to 0x84. Scaled to 6 bits it is about 31.6, rounding to 32, which expands to 0x82. So the pixel should read 0x848284. A pipeline that ignored the target format would give something like 0x808080, and that is the regression this catches. I sample at row 100, byte offset 400. That is pixel column 100 of the 32-bit capture, well inside the quad and away from edges where coverage rules could matter. DrawPrimitiveUP, Present and GetFrontBufferData are all asserted to return D3D_OK. A silent failure must not masquerade as a colour mismatch.

The second addition is a plain TEST named ResultCodes rather than an AdapterTest fixture, since it needs no device. It tabulates each D3DERR_* constant the renderer describes against the number it expects. Examples are 0x8876086C for D3DERR_INVALIDCALL, 0x88760868 for DEVICELOST and 0x8876017C for OUTOFVIDEOMEMORY. It compares each as uint32_t, so the signed HRESULT does not trip a sign-mismatch. Whether any of these currently differ in our headers still needs a look when the test first runs. Either way, the table makes the contract explicit.

Alternatives the code suggests would be weaker. One is to read the back buffer directly, or to check only that the draw returns D3D_OK. The front-buffer path is what users and screenshots see, and it is already how this test observes the mode. Another is to put the blend case in the rasterizer tests. That would miss the interaction with the reset into a 16-bit mode, which is the part at risk.

The tests should pin three things: the exact 5-6-5-quantised blend result in the 16-bit mode after reset, that the capture surface stays valid across both reads, and the exact numeric value of every listed error code.